The device limits give the PSP a peak of 768 kbit/s. MPEG-4 output has no declared buffer at all, and H.264 output has a buffer as big as a whole second of that peak. A hard clip can therefore put more video into one second than the PSP can take. The VOB/DVD profile is also missing from the limits. It should be held to the DVD's video peak and buffer, not to generic MPEG-2 values. Every shipped profile needs to stay inside what its player accepts, including the buffer it declares.

Today DeviceVideoLimit returns {kPspPeakBits, 0} for MPEG-4 in the psp muxer, so the buffer is undeclared. For H.264 it returns the peak itself as the buffer. A one-second buffer at 768 kbit/s lets the encoder hold a full second's worth in reserve, so the measured peak window can go over the player's limit. There is also no muxer == "dvd" case. Such output falls through to the MPEG-2 codec branch and gets kMpeg2PeakBits, which is the plain MPEG-2 program stream figure, not what a DVD player takes.

For MPEG-4 I want a buffer of an eighth of a second, 96000 bits. That leaves a ceiling of seven eighths of the peak, 672 kbit/s, so most of the rate survives on hard content. For x264 I want a quarter second, 192000 bits, because x264 holds a very small buffer only by coding the whole stream coarser. The 576 kbit/s ceiling that results still gives it the higher average. I prefer separate named constants to scaling kPspPeakBits inline, so the reason for each figure sits next to it. The "dvd" check has to come before the MPEG-2 codec check, or the codec check catches it first. It uses kDvdVideoPeakBits from dvd_output.h, which this file now includes, and keeps kMpeg2BufferBits. The iPod, phone and AVI branches stay as they are.

The profile table in the header comment needs to show 96 and 192 kbit for the two PSP rows and gain a VOB row. The profile tests should expect the "dvd" muxer with a 9000 kbit/s peak for the VOB case. They should also pin the 10.08 Mbit/s mux rate and the frame fitting. The end-to-end checks should read the esds buffer and max bitrate the player sees, and confirm that no second of the hard clip goes over 768 kbit/s.